Phase-locking computation underuses cores when there are few windows but many series. Parallel work is currently split only by whole windows, so a call with a single window (or just a handful) over a large number of series runs on one thread, or a few, while the rest of the pool sits idle. This is a common shape, for example a window covering the whole recording, and it is the slowest case. It should spread across the pool like the many-window case does. The output must stay exactly as it is now, and the interrupt request must still be honored between batches.

Right now plv_into fills the sine and cosine tables and then walks the windows in batches, checking `interrupted()` before each batch. Inside a batch, `pool::for_chunks` hands out runs of `chunk` windows, and each task calls `window_block` for whole windows. `chunk` is 65536 divided by one window's pair-step count, clamped to 1..4096. So when a single window is already far larger than 65536 pair-steps, every task is one window. The number of tasks can then be no more than the number of windows. With `t == window` there is exactly one task, and one thread does all the n(n+1)/2 pairs.

The fix is to let one window be split when it is much bigger than a task's worth. The obvious seam is rows. `window_block` already loops over row blocks of `BI` rows and, for each, column blocks starting at `i0 / BJ * BJ`. Giving it a row range `[r0, r1)` means most of the work divides cleanly. I could split by flattened pair index, or parallelise inside `window_block` itself. But a pair-index split would cut through the register blocks of `pair_block`, and nested parallelism inside a task goes against how the pool is used here. Row ranges keep the blocking exactly as it is.

There is one subtlety. In the two-row path the column start is rounded down to a multiple of `BJ`, so a block also writes some pairs with j < i, and it mirrors them. If `r0` is a multiple of `BJ`, then `j0 >= r0` for every block in the range, and every such j lies between `r0` and i. That keeps both mirrored writes inside the range's own rows, so tasks that own different row ranges never touch the same entries. I round `rows` up to a multiple of `BJ`, which makes every `r0` aligned. Because `BJ` is a multiple of `BI`, each range starts on the same even stride as before, and only the final range can end on an odd remainder, as the whole-window loop did. Each pair is still computed by the same `pair_block` shapes, so the numbers should come out identical.

For sizing, I split only when one window exceeds twice the task target. Otherwise the old whole-window grouping stays, with `windows_per_task` playing the role of `chunk`. The row count comes from the average row's work, window·n/2, clamped to 1..n and then rounded up. That can give `rows >= n`, in which case `parts` is 1 and nothing is split. The rows are not equal in work, since early rows have more j ≥ i pairs than late ones. With a grain of one item per task, the pool can probably absorb that imbalance. Items are window-major (`item / parts`, `item % parts`), and the batch size is still counted in windows, so the interrupt check keeps its window-level granularity. A single huge window is still checked only before it starts, just as today.

Nothing outside this function should need to change, provided `window_block` has no other callers. That still needs a look before I rename it to `window_rows`. The `BI`/`BJ` constants move to namespace scope so the sizing code can use `BJ`.

Tests should compare the output against a straightforward reference, element for element. The cases are: one window with n large enough to force several parts; n that is not a multiple of 4, so the last range ends oddly; several windows, each split; the unsplit path with many small windows; and n = 1. They should also assert the result is symmetric and that an interrupt raised between batches still returns false.